In the JSON report, a refusal or error is written as an object carrying "type":"error" next to "error". We want it to be just {"error": MESSAGE}, so a consumer can recognize a failure by the "error" key alone. The header comment should describe this.

Today every JSON report object has a "type", and printJsonError writes {"type": "error", "error": message}. The header comment lists "error" among the types and calls a refusal or error "an error object". The "type" there adds nothing, since the "error" key already says what the object is. I'll drop it, so the error line becomes {"error": MESSAGE}. That means the comment has to change too. I'll say that every object except the error object has "type", take error out of the list of types, and describe the error line as {"error": MESSAGE} carrying the message the text report prints. It is still the last line, and it still comes after the header when it arrives once the header is written. Help and the version stay text.

printJsonError becomes a one-key writeLine. The test covering refusals and errors should check that the last object equals exactly {"error": message}, with no "type" key left. It should also check the object count, which is 2 after the header and 1 otherwise, and that the text report carries the same message.